When a machine run stops early (at a colour stop, by Stop, or by an alarm), or while it is paused, there is no way to carry on from partway through the design. Today the only option is to run the whole program again from the first stitch. I need a way to pick where to resume: a stitch clicked on the preview, the move at the G-code pane's caret, or a number of moves back from the last one the machine confirmed. Optional tie-in strokes should be sewn in place first. The menu also needs an unlock/reset for a controller left in alarm. Progress should count the whole design, not just the resumed part.

Right now runDesign builds a plan from the output and hands it straight to runner_->run together with the profile and the session's threads. All the bookkeeping for following a run lives inside runDesign: setting paneHoldsRun_, resetting caretLine_, starting the preview trace, and sizing the progress bar to plan().moveLines.size(). A resumed run needs the same bookkeeping, so I am moving that tail into a startRun(SendPlan&&) that both paths call. It gets the profile from machineMenu_->current() rather than from a local. That same spot is also where run-scoped state gets reset. A preview pick belongs to the run it would resume, so startRun clears pickedMove_ and the preview's pick, and it records runDesign_ as the session path.

That recorded path drives canResume. Resuming only makes sense for the design the run actually sent, because a different design has different moves. So canResume requires three things: a connection, an open session, and a session path equal to runDesign_. If a run is still going, it must be paused and not checking. If none is going, the last run must have ended early. The menu state follows from this. mnuResumeFromStitch is enabled when canResume holds and no unlock is in progress. The new mnuUnlockReset is enabled only when linked, not running and not unlocking. mnuRun is now also blocked while unlocking, so nobody starts a stream in the middle of a reset.

The resume point has three possible sources. The first is a click on the Picture1 CanvasWidget. I only act on it when canResume holds, so ordinary clicks on the preview do nothing. The pick goes through guarded() and stores the move from preview_->pickStitch, or clears it when the click lands on no stitch. The second is the caret. While the pane holds the run's program, caret lines map to moves through plan.moveLines and plan.firstMove, using an upper_bound. A caret before the first move line gives nothing, and a caret on the stroke line after a move still counts as that move. The line query is 0-based, so I add one. Otherwise the pane holds the saved output, and output_->moveOnCaretLine answers. The third source is the last confirmed move counted back. I leave the arithmetic to the shared resumeMoveOf so the dialog and the window agree.

In resumeFromStitch, the order matters when a run is only paused. I call stopAndWait(false) first so the old stream is held, its queue dropped and everything settled before any new line goes out. After that I recheck that nothing is running and the link is still up, because the stop may have failed or the link may have dropped. Then I ask output_->runPlan for a plan from the chosen move with the tie-ins, using its own failure suffix, and start it. Cancelling the dialog, or an answer that resolves to no move, sends nothing.

Progress must count in the design's needle moves. With before = firstMove − 1, the bar's range becomes before plus the plan's move count, and both the initial value and the label add before. The remaining-time estimate still uses this run's own rate and totals, since only this run's stitches were timed.

Tests should cover three things. Resume is disabled before a run and while a run goes unpaused. Cancelling the dialog sends nothing. Choosing "back 3" after a stop gives firstMove = confirmed − 2, the pane shows the resumed program, and the machine's overall path is the design's moves up to the stop, then a travel to the chosen move, the tie-ins in place, and the rest of the design.